Paragraphs are dropping their public, one-entry-per-character list of cells; the cells are to be reached only through the paragraph's own accessors. The fuzz harness still reaches into that list directly: in its consistency check, in its layout dump and when copying to the clipboard. It has to keep building and keep checking the same invariants as before: cell count against text length, font and object indices in range, no missing objects. A comment about painting re-measuring runs before the layout check also needs to be brought in line with what painting does now.

Today CheckConsistent checks the cell invariants itself. There must be exactly one more cell than the paragraph has characters. Every cell's font must be below the size of p.fonts and its object below the size of p.objects, and an object cell must point at a non-null entry. DumpLayout iterates over p.cells to print width, height and ascent. Copy indexes p.cells[k] by reference to collect links whose top byte is 0x6F and the objects in the selection. All three assume the cells sit in a plain vector that anyone can read, and that assumption is what is going away.

The harness should not carry its own copy of invariants that now belong to how the paragraph stores its cells. So I'm moving the check into the paragraph as CellsConsistent and calling that. It must still cover everything the loop checked: the count against text.size() + 1, the font and object bounds, and the non-null objects. That needs a look when I write it. For the dump I read the whole range, 0 to CellCount(), into a local vector with ReadCells, so the end cell still prints. In Copy I take each cell by value through Cell(k), because there may be no stored cell to point a reference at. That copy costs little, since it runs only over the copied range.

The painter now reads a line's cells into a buffer. Probably it no longer measures a run a second time when its drawn width is off from its cells' width. The long comment before the painting block explains ordering around that re-measuring, so I'm cutting it to what the block does: paint the box as it stands, selection and caret included. The painting block itself stays after the layout check.

The fuzzer has to keep catching what it caught before, only now through the paragraph's check. The unit tests switch to Cell(i) and ReadCells and should read the same widths, links and ascents as before, end cell included. A drift in CellsConsistent would show up as the fuzzer going quiet on inputs the old loop rejected, so I want to check that function against the old loop line by line.